On a dark desktop palette the temperature tool window shows its product link in the form's fixed navy colour. Against the dark window colour the link can barely be read. The link should stay readable when the desktop is dark, and it should look as it does now on a light desktop.

The tool windows are set up by SetUpToolWindow. It puts the product URL into the link label and installs event filters, but it leaves the label's colour alone. The form gives that label a navy colour, and navy is chosen for a light window background. Under a palette whose Window colour is dark, such as 0x353535, the navy text nearly disappears. I want a fix that only takes effect on dark desktops. My plan is to check the lightness of the window's palette Window colour in SetUpToolWindow. When it is below 128, I give the link a light blue through a style sheet. Light palettes keep the form's own look. Doing this in the shared setup covers every tool window at once, so I don't need to edit each form.

For the test, I build a palette from the application's current one with a dark Window and a light WindowText, and set it before constructing TFormWd. The palette has to be in place first, because the check runs during setup. I show the form and wait until it is exposed. Then I grab Label3 and require that its lightest pixel has lightness above 150. Last, I restore the saved palette so the TempToolWindow fixture tests that follow see the normal desktop.